Settings files that were last saved by an editor on another system do not work today. A file saved as UTF-16 (LE or BE, with a byte order mark), as UTF-8 with a byte order mark, or with old-style lone CR line ends reads as if its settings were missing. Writing to such a file can produce a mix of encodings or line ends. Such files should read normally. A write should keep every other line as it was, along with the file's encoding, byte order mark and line-end style. When that form cannot be kept faithfully, the write should fail with a clear error and leave the file untouched.

Today ProfileFile's parse takes the file's bytes as they are. Only LF, with an optional CR before it, ends a line; a lone CR does not. The getString test pins this down: "[A]\rk=v\n" yields no k in section A. A UTF-16 file has a zero byte next to every character, and a UTF-8 byte order mark sits in front of the first line, so probably no header or key is recognised as ours. Writes would then add plain 8-bit lines to a file in another form, and the user's editor sees a broken file.

I do not want to switch the whole class to QString. Names and values are QByteArray, and the existing tests expect invalid UTF-8 names and values to survive unchanged. Rewriting every file as plain UTF-8 would also work against the other editor. My plan is to detect the form once on load. A file in plain bytes stays plain bytes. A UTF-8 byte order mark is stripped and remembered. UTF-16 is recognised by its byte order mark, or, when there is none, by every other byte being zero and no other byte being zero. That guess cannot match a file we write, because the writer always puts a line end right after a header's "]". UTF-16 text is converted to UTF-8 for the parser, and on write it is converted back and given its mark again. Line ends become per line: a lone CR ends a line too, each existing line keeps its own ending, and new lines take the file's style. In the mixed case new lines get CRLF, probably from the first line. A file without a final line end stays without one.

Some forms cannot round-trip, and then a write must not happen at all. Examples are an odd trailing byte, a lone surrogate, or any UTF-16 that does not re-encode to the same bytes. While decoding I check exactness by decoding statelessly, re-encoding, and comparing. For a file guessed as UTF-16 without a byte order mark, I want to read it but refuse to write, probably because a guess should not decide what gets written. A value that is not valid UTF-8 also cannot go into a UTF-16 file. That includes a multi-byte sequence cut short, such as "Gr\xC3". Each of these refusals gives a message that begins "Cannot write", then the path, then the reason.

The refusal has to reach the grouped write path as well. beginGroup already refuses to replace a file whose contents could not be read. It should refuse the same way when the write refusal is set. In commitGroup, the reload after the file changed on disk must check the refusal as well as the read error before replaying the changes.

Edge cases to keep in mind: files shorter than four bytes or of odd length are never taken for BOM-less UTF-16. A BOM at the start of the UTF-16 body must be converted into text. The read must still return the correct values for UTF-16 files even when a write would be refused.

The tests will cover each form: both UTF-16 orders with a mark, a UTF-8 mark, CR ends with and without a final one, and mixed ends. Each test reads k and a non-ASCII Title, checks that sections lists only A, writes k=new and a new section [Neu] with n=ü, and compares the exact file bytes, then re-reads with a fresh instance. The refusal tests check the start of the error, that the bytes on disk are unchanged, and that the in-memory value is still "old". The old getString row turns into "lone CR ends a line", now expecting v.